The helper that builds a test file in the test decoder plug-in's format is copied into more than one test file. One copy is called ytoneFile and another toneFile, and the bodies are identical. It should exist once, in the shared test utilities, so that the tests cannot drift apart in how they build these files.

In this test file, a local ytoneFile builds the YTONE1 byte layout: an 8-byte magic, then rate, channels, amplitude, frames and pitch, each written little-endian. The plug-in decoder test has the same code under the name toneFile. Two copies mean that a change to the format has to be made twice, and a missed copy would only show up as a confusing test failure. The shared testing namespace already holds helpers such as readWav and peakAbs, so I'm moving the one definition there. It gets declared in that header with a short comment on the layout.

The plug-in test then calls ytoneFile in place of toneFile. Here I only delete the local copy. The call sites probably resolve to the shared one already, through the same using or namespace as the other helpers, but that needs a check. Behaviour should not change, since the byte layout is identical. The existing tests that decode these files cover it.